When a streaming completion delivers its chunks to a JavaScript callback, every chunk currently costs its own push into the callback sink, and then a wait for room. A single network read often parses into several chunks. Each of those chunks is handed over separately, with a lock, a possible schedule onto the JS thread, and a room check between every one. Chunks that are already at hand should instead reach the callback together as one delivery. This cuts per-chunk overhead on fast streams. Order, the final chunk or error, and the sink's capacity bound must stay as they are.

Today `stream_to_callback` awaits `stream->next()`, pushes that one item into the `CallbackSink`, and then awaits `sink->room()` before going round again. The last item, an end or an error, resets the stream and pushes a terminal entry. `CallbackSink::push` takes one `Item`: it locks, appends to `ready_`, and schedules a drain only if none is pending. The cost is one lock, one room wait, and possibly one hop per chunk, even when the provider parsed several chunks from one read. The stream now offers a non-blocking `next_ready()` that returns what is already parsed, so I can gather those chunks without awaiting.

I'll give `push` a vector overload and keep the single-item one as a thin wrapper. When `ready_` is empty I swap the vector in; otherwise I move its items onto the end. After awaiting one item, I keep pulling `next_ready()` into a local vector. I stop when it returns nothing, when I hit an end or error (stream reset, terminal item, `last` set), or when the vector reaches `kCapacity`. I considered pushing each `next_ready` item on its own. That would save the await but keep the locking and scheduling per item, so batching is the better fit. Capping at `kCapacity` stops one batch from swelling the queue beyond that bound by itself. Pending items can still add to it, so `room()` means "kCapacity or more wait", and I'll fix that comment to match. After a push that includes the terminal item I return at once rather than waiting for room.

Edge cases: an end or error that arrives in the middle of a batch must still be the final entry, after the chunks before it. If `next_ready` hits an aborted item it returns nothing, and the abort comes up through the next `next()` as before. If the environment is gone, `push` returns false and the task stops. The fake test stream needs a `next_ready` that replays the described items after one hop. Tests should check that the order is kept, that the terminal entry comes last, that batches never exceed `kCapacity`, and that an abort after buffered items still ends the stream abnormally.